The command that repeats a run drops the new session limits (--bankroll, --stop-loss, --take-profit, --table-max, --max-losses). A run with limits therefore replays without them and gives different results. The repeating command should carry every limit that was given, so the run can be reproduced exactly.

RepeatingOptions builds the option string that reproduces a run. It takes the values from setup.line and its settings: mode, learn, cat-rows, clock, gap and random spins. Settings now has a SessionLimits member, and the command line can set each limit, but nothing here writes them out. A repeated run would quietly play with no limits at all. The report would then lose its stopped-by columns, and the numbers would not match.

I'll add a small helper, LimitOptions, that adds " --name value" for each limit that is set and skips the empty ones. That follows the way --cat-rows and --random are only written when present. An empty limit must not be written, because "off" has no value that can be typed, and --max-losses 0 is a real setting. Checking the optional, not its value, keeps 0. I'll keep the same order as the help text. A test should check that a run with no limits adds nothing, that max-losses 0 comes through, and that feeding the produced string back to the parser gives equal Settings.